The statement view's tab strips (scenarios, companies, years plus "Graphs") are drawn by their own routine with colours picked at each call site. The layout's tabs and panels are drawn separately and choose the same panel and tab colours by level in their own code. So the two places can drift apart in colour, outline and how the current tab opens into its panel. I want both to take their tab and panel appearance from one shared definition. Nothing visible should change today: same tab sizes, same per-level colours and focus highlight, same panel extents.

Right now `DrawPass::DrawTabRow` does all the work for one strip. It sizes each tab from the label's extent plus `2 * units_.u15`. It records the rectangles, and returns early when `out_` is null, before drawing anything. Otherwise it draws a rounded panel below the tabs, outlined in `kHighlightGrey`. That panel runs to `area_.bottom` on the last row. On other rows it stops one tab height plus `u25` below, because the next panel covers the rest. It then draws each tab with a fill chosen from two colours plus a focus colour, writes the selected label in `kCurrentRed`, and draws a line in the panel colour across the selected tab's base.

Every caller passes four raw colours. Scenarios use panel grey, light panel, panel grey and highlight grey. Companies use light panel, lighter panel, light panel and row tint. Years use white three times and row tint. `CTab::Draw` and `CPage::Draw` repeat the same per-level mapping (kind 1 grey, kind 2 light, otherwise white) in their own branches. That duplication is the problem. The mapping and the tab drawing live in three places.

Sharing only the colour constants would not be enough. The rounded tab, the label offset, the selected-tab colouring and the line that opens the panel under the current tab are duplicated too. So I'm moving the strip into a shared display module. A small row description will carry the labels, the selected index, the focus flag and a set of fills. The fills come from the level's layout key plus a focus or highlight colour. Scenarios pass `kHighlightGrey`; companies and years pass `kRowTint`. `CTab` and `CPage` will use the same fills lookup and the same primitives for a tab, a panel and the join. `DrawPass` keeps a thin inline `DrawTabRow` that forwards `area_`, `units_` and `out_`, so the three call sites stay short. The `using` declarations for the panel colours go away here because nothing in this file names them now.

Some existing differences have to survive. `CPage` outlines its panel in its own fill colour, while the statement panel is outlined in `kHighlightGrey`, so the panel primitive must take the pen colour separately. `CTab` picks the highlighted fill only when not printing and the current fill otherwise. The fills helper has to give the same answer for the statement's focused and selected cases. Level keys for scenario, company and year probably match the kinds `CTab` uses (1, 2 and the white levels), but I'll confirm that so the colours line up with the old calls exactly.

Edge cases to keep as they are. The selected index can be out of range, so the join line must still be skipped unless the index is within the rects. The leading "all" tab has an empty label when an offset of 1 applies. "Graphs" is appended after the years. With `out_` null, only the rects should be filled in and nothing drawn. `lastRow` still decides whether the panel goes to the bottom of the area.

Tests should pin the tab rectangles: the left start at `area_.left + u25`, widths from the extent plus margins, and a height of "Fg" plus twice `u15`. They should also check the returned panel top, and each level's panel, unselected, selected and focused fills against the old explicit colours. Finally, they should check that a null `out_` yields identical rects with no drawing, and that `CTab` and `CPage` produce the same fills as before for current, non-current and highlighted tabs.